Slash paths that contain two slashes in a row, such as "/c//:v" or a target of "//c", currently resolve as if the empty part between the slashes were not there. They should lead nowhere: variable reads give undefined and the target is not found.

In resolvePath, an empty segment is skipped whenever `parent` is not set (the `!parent && seg.isEmpty()` check just `continue`s). That is what a leading "/" or a trailing "/" before ":" needs. But it also silently drops the empty name between two adjacent slashes, so "/c//:v" finds the clip c. The fix is an early return of an empty Value when, with no `parent` and an empty `seg`, the character at `i` is '/' and the one at `i - 1` is also '/'. This check goes before the separator is consumed. Skipping the empty segment in general is still right for single slashes. The `i > 0` and `i < n` bounds keep the index checks inside the string. Whether a leading "//" reaches this condition the same way depends on where the loop starts, so I should confirm that.

The test creates clip c with v = "here" through createEmptyMovieClip on _root. It then checks that "/c:v", "/c/:v" and "c/:v" still trace "here", and that "/c//:v" traces undefined. It also checks that setTarget("//c") reports an undefined _name.